Exporting the processed events of a large data set as CSV builds the entire text in one string before anything is written, and the window answers only once, at the start. With millions of events this uses a lot of memory and leaves the UI frozen for seconds, with no progress shown. Writing to a file should stream the rows in modest blocks as they are produced. The window should stay responsive with a moving gauge. Callers also need the number of rows an export would produce, without producing it, so that an export too big for the report window can be offered as a file.

Today the single ExportEventsCSV walks the events from last to first into a local string. It writes the header from the first event, then for each row not dropped by the filtered or gated-out choices it appends CR LF and the row. After the first row it reserves about twice that row's size per remaining event through ReserveLarge, and it moves the result into Text. It pumps the gauge once at the top and never again. So even when the caller only wants to send the bytes to a file, every row stays in memory until the end. The window also sits unanswered for as long as formatting takes, which is seconds for millions of rows.

I want a second overload that hands the text to a Write callback in blocks of about a megabyte, so a file export never holds more than one block. To keep the two outputs identical, I'll pull the row loop into one templated WriteEventsCSV that appends to a caller's string and calls a HandOver after each row, passing that row's byte count and the number of events left. The string overload uses HandOver once, on the first row, to keep its existing reservation heuristic. The block overload uses it to flush once the block reaches BlockBytes, then clears it and keeps going. I'm making HandOver a template parameter rather than a std::function because it runs once per row, and an indirect call per row on millions of rows is cost I don't need. The Write callback can stay a std::function because it fires once per megabyte. I'm not building the full string and chunking it afterwards, because that keeps the memory problem. I'm not calling Write per row either, because that would mean millions of tiny stream writes.

The filter test moves into a small Exported helper. That lets a new ExportedEventCount share it exactly, count the rows a given pair of choices would write, and pump the gauge every 65536 events. The caller can then decide before formatting whether the result fits the report window.

Responsiveness comes from the loop itself. It sets the gauge's maximum to the event count and, every 1024 rows, sets the position and pumps. The opening pump goes through PumpMessages, which probably tolerates a null gauge the way the old check did. That is worth confirming.

Edge cases. With no events there is no header, and the block overload never calls Write, because the trailing flush only fires for a non-empty block. The string overload must keep leaving Text untouched in that case, so the move into Text is guarded on a non-empty set, as it was. A block can overshoot BlockBytes by one row, which is why the reservation leaves slack beyond it. The last partial block still has to be written after the loop.

On the caller side, the export commands need a gauge in the status row, and TLineWriter needs a way to take raw text and pump between flushes. The report-window path has to count first and offer a file when the count is too large. Those live elsewhere. A test should pin down that the joined blocks equal the string export, for every combination of the two choices and on a set big enough to span several blocks. It should also check that the count plus one header equals the number of lines, and that an empty set writes nothing.